When a caller has already stored a paper side larger than a page and the user answers the side prompts in mus2cm3 with just RETURN, that stored value should be kept rather than lost or rejected. Only newly typed out-of-bounds values should be asked again.

The existing test PaperValuesBeyondAPageAreAskedAgain already pins that a typed answer beyond a page is rejected with " ==> RETRYING" and the old value is left in place. What it does not cover is the case where the value going into mus2cm3 is itself beyond the bounds, here 5000 in the third side argument. RETURN means "keep what is there", so the bounds check should probably apply only to what the user actually types. If the check runs on the kept value too, RETURN would probably trigger a retry, or the value would be clamped or replaced, and a caller's deliberate setting would be lost. I still need to look at how mus2cm3 and its prompt helper decide between keeping and validating before I settle the fix there.

The test should feed "y" and then enough bare RETURNs to walk through every prompt. Nine RETURNs leaves some slack. It then calls mus2cm3 with ixy set to 0 and a v array holding 5000 in slot 6. It should assert that v[6] is still exactly 5000. I add this to the same test, after the loop over typed cases, so that both halves of the rule sit side by side.